Reading or writing a value online (through IOnlineParameterAccess) currently goes through the same synchronous transaction path as data set transfers. Its answer, whether it arrives in time or late, is stored, reported and unpacked into the data set's elements, which overwrites the offline data set. An online value's answer should stay out of the data set and reach only the caller waiting for it.

Today Read and Write, when asked to wait, call SendTransactionAndWait with only the request info, the document and the sent flag. Nothing tells the pending record that this transaction belongs to an online value, so its answer is handled like any upload or download answer. The communication state now holds an optional onlineRecord. OnlineTransferStarts sets it through ExpectOnlineTransfer, and OnlineTransferEnded clears it. SendAndWait, SendTransaction and SendRequest now take an online flag down to pending.Append, and the timeout report receives it as well. What is still missing is the point where the mark turns into that flag, and that belongs here, where the record id and the wait choice are known.

In both synchronous branches I pass TakeOnlineMark(recordId, wait). The mark should be consumed only when it names this record, so that a transaction for another record leaves it alone and the mark cannot leak into a later transfer. The non-waiting ReadRequest and WriteRequest path stays unflagged, since the mark is defined for the next synchronous transaction only. SendTransactionAndWait itself still needs to forward the flag to SendAndWait. Tests should check that an online read or write leaves the data set untouched and its result goes only to KeepOnlineResult. They should also check that a late answer after a timeout is not stored, that a request for a different record or a non-waiting request does not consume the mark, and that the mark is taken only once.